Whether a camera's driver can read one setting by itself is known only inside the parameter-reading code. Other parts of the program need the same answer, for example to avoid fetching the whole configuration tree from the camera once per setting when the driver cannot read settings singly.

Today `singleSettingAccess` sits in the anonymous namespace of the parameter-reading file. It returns true when `camera->functions` is set and has `get_single_config`. Without that, libgphoto2 answers each `gp_camera_get_single_config` with a fetch of the whole tree, so a read costs 23 whole fetches where one would do. Because it is file-local, other code can't ask the same question, and copying the check elsewhere would split one rule about the driver's function table into two places.

I'll move the definition out of the anonymous namespace, keep the body as it is, and declare it in the header next to `readCameraParameters`. The explanation of the cost goes with the declaration. The note that the function table is public in gphoto2-camera.h and is only read stays in the body. The header probably already sees the `Camera` type through its use of `CameraWidget`, but I should check that. Existing callers in this file still resolve to it, so behaviour should not change. A test should check that a driver with no function table, or with a null `get_single_config`, reports false, and that one with the entry reports true.